Every input report is decoded byte by byte for each field, and each axis value is rescaled with divisions on every report. On the report thread this per-report cost adds up. Decoding and scaling should be cheaper, with exactly the same values out.

Right now `extract` assembles each field one byte at a time, up to eight bytes, then ORs in a ninth byte when the field straddles it. When at least eight bytes remain from the field's first byte and `shift + bits <= 64`, a single 8-byte memcpy gives the same bits, byte-swapped on big-endian hosts, so I pass the report size down through `read`. `readField` and `readArray` get that size from `availableBits / 8`. Fields near the end of the report, or ones needing a ninth byte, keep the byte loop, so nothing can read past the data. The existing WideFieldsAtOddOffsets test probably only reaches the loop path with its short report. I'll extend it: decode the same fields again in a report padded with 0xFF bytes to 24 bytes. Then the fields with eight bytes after their first take the one-load path. The test pins identical values, including sign extension and the 33-bit value, and shows that the trailing bytes are masked off.

On the tap side, `inputReport` calls `AxisScale::unit` per axis value. The pairs also call `centered` again for each value. For axes whose logical range is small, I'll precompute both values per count once at construction. I'll also cache the centred value per element so `recordPairValues` stops recomputing it. Values outside the range fall back to computing directly.